The Caixa (bank 104) slip module still uses old PascalCase Portuguese names for its own helpers: the remittance and return dispatchers and the "other bank" message. The rest of the bankslip code is moving to lowerCamelCase English names. Rename these to match, so the module reads consistently, with no change in behaviour.

This header declares the two entry points, GerarRemessa104 and LerRetorno104, and banco104::OutroBanco. GerarRemessa104 dispatches on LayoutArquivo to the CNAB240 or CNAB400 writer. LerRetorno104 picks the layout from the width of the first line. OutroBanco builds the "not a return of this bank" message from kCodigo and kNome. Shared helpers like checkReturnNotEmpty, inscriptionCode and the RecordBuilder methods are already becoming lowerCamelCase. So I rename these to writeRemittance104, readReturn104 and otherBankMessage. The bodies stay as they are.

I'm leaving GerarRemessaCNAB240/CNAB400 and the BankRule overrides GerarRemessa and LerRetorno alone for now. The BankRule overrides are shared across banks and belong in a wider pass. Every caller has to move with the rename: TwzBanco104's overrides and the definitions file. The callers of OutroBanco still need a look, probably in the CNAB return readers. The compiler will catch any I miss. Tests should call the new names and check that the dispatch results and the message text are unchanged.